Files written on a machine whose decimal separator is a comma cannot be read on one that uses a dot, and the reverse also fails. Loading should accept either separator. It must still reject text that mixes both, has more than one separator, or is otherwise malformed, and the same rules apply to boolean fields. Separately, a finite value close to the largest double is written in a form that fails with an overflow when read back. Every finite number the program writes must read back to nearly the same value, and the values written everywhere else must not change.

Today FractModel::LoadFromText takes the separator it expects and passes it to ParseNumber. A file saved with ',' therefore fails on a system that expects '.'. The fix is for file reading to go through ParseFileNumber, which accepts either separator. It has to stay strict. "1,000" means 1.0, because the comma is only ever a decimal separator. Mixed or repeated separators, a trailing separator, a bare separator, inner spaces, "INF", "NAN" and the empty string all give nullopt. ParseFileBoolean follows the same rules, so "0,0" is false, "0.5" is true, "True" is true and "0.0,0" is rejected. Callers of LoadFromText that still pass a separator need a look.

The overflow comes from FormatNumber, which rounds to kSignificantDigits with to_chars in scientific form. For numeric_limits<double>::max the rounded digits name a number past the largest double, so from_chars reports an overflow on read. I could write more digits or clamp when reading, but either would change the established 15-digit format. Instead I keep rounding and cut only when the rounded digits do not read back. That gives "1,79769313486231E308", and the negative maximum behaves the same way. 1.7976931348623e308 still comes out rounded as before, and a test should pin that.

The edge cases go into one loop over both separators. It covers max and -max, nextafter(max, 0), 1.797693134862315e308, min, denorm_min and its negative, and 9.99999999999999999e307, which rounds up across a power of ten. Each one must parse back and be within a relative 1e-14 of the original. The loop asserts has_value first, so a failure shows the text that was written rather than dereferencing an empty value.

Non-finite values are a separate problem. The file reader now rejects INF and NAN, so the model probably has to clamp infinities to the finite range and write NaN as 0 when saving. Otherwise a file it writes could not be loaded again. The new tests need cmath and limits for nextafter, fabs and the numeric limits.